Document exposes four separate enabled flags: SaveItemEnabled, SaveBtnEnabled, EditSceneryItemEnabled and EditBtnEnabled. A menu item and its tool button always show the same command, so each pair is redundant and front ends must keep them in step by hand. The document should report each command's availability once. The test snapshot of document state should compare that per-command availability.

The test helper snapshots a Document into DocumentState. That snapshot holds a four-element flags array copied from the four per-widget booleans, and operator== compares all four with std::equal. Document now answers availability by command through Enabled(command::Save) and Enabled(command::EditScenery). The front ends have moved off the old booleans: the Qt form sets each action from Doc.Enabled(id), and the Win32 form loops over the program's commands. So the old members probably no longer exist, and this helper would stop compiling.

I shrink the array to two entries, one per command, filled from Enabled. The std::equal bound must change from 4 to 2, or the comparison reads past the end. I keep the plain array rather than building a map over every command, since only Save and EditScenery are ever toggled. Tests that compare snapshots, and the start and open checks, should pin down that both commands start disabled and become enabled after a successful Open.